The test helper that opens the congratulation window watches for it with its own timer that polls the active modal widget. If some other modal window comes up, it never matches, and the test hangs in that window's loop. Several test files carry their own copy of this watcher. Tests that drive modal windows should use one shared watcher and never block.

Right now `megnyit` starts a 5 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `frm_uzenet`. If that fails, or the window is not yet visible, it just returns and waits for the next tick. Once it matches, it stops the timer, records the window, its timer, its title and the picture's tag, runs `teendő` and rejects the window if it is still visible. The weak spot is the first case. A modal that is not the congratulation window is waited on forever, and `gratuláció::beállít` never returns. The same polling pattern is copied by hand elsewhere: the README screenshot program, `ModálisKezelő` in the settings test, and `beállításokban_20_ok` in the error test.

I'll switch to the shared modal responder that the other tests are moving to. It hands the callback whatever modal widget comes up. If the cast fails, I close that widget so its loop ends and `megnyílt` stays false, which lets the caller fail cleanly instead of hanging. The `true` argument matches how the settings test passes it where it checks `beragadt()`. It probably enables the watch that hides a window left up, so I still need to confirm its meaning in the helper. I keep the guarded `reject()` because `teendő` may already have closed the window. A test should pin down that the title, message and timer are still captured, and that an unexpected modal does not block the run.